The CEP match-list key handling (Enter fills address, district and CEP from the chosen line; Esc hides the list and offers an internet search) is copied by hand into each customer window. The copies can drift apart, so the behaviour should live in one shared place that every window uses identically.

Today ClientesPetShop::ComboCep_KeyPress checks keyAscii itself. On vbKeyReturn it calls registers::PreencheDaEscolha with the combo text, then hides ComboCep and LabelCEP. On vbKeyEscape it hides both and, if registers::PerguntaInternet() agrees, runs MenuCepInternet_Click. frmTelaClieData1 holds the same branches, except that its Esc path calls its own PerguntaInternet. I want one helper in registers that takes the key, the list, its label and the three text boxes. It fills the boxes on Enter, hides the list and label on either Enter or Esc, and returns true only for Esc.

A boolean return fits better than passing a callback, because each window does something different after Esc. This window asks registers::PerguntaInternet and then opens the menu; the other calls its own member. With the flag, each window keeps that follow-up and short-circuits on it. Any other key must return false and leave the list visible. UserFocus(TxtCEP) still runs after every key. The registers sources need the ui keys, lists and static-control headers. A test should pin three cases: Enter fills the boxes and hides the list, Esc hides it and returns true, and any other key changes nothing.